Three keyboard problems in the main window need fixing. When it opens, nothing useful has focus, so the first Space does not start a scan. Clicking a sidebar row does not take the keyboard focus, and a focus ring can stay on the control left behind.

After a clean and Restore, the new scan ticks the Trash's own items again even if the user left them out. With "Ask before deleting for good" off, the next Return on Clean can then delete the Trash for good without warning.

Also, after a clean the focus should go to the list, which should show what moved to the Trash.

Today the main window opens with nothing in particular focused, so a keyboard user has to Tab before Space does anything. I want the smart scan's Scan button focused at start, with its ring drawn, so the first Space starts a scan. The test opens the window and activates it. It waits until the active focus item is named "scan" and checks with KeyboardWalk::drawnRing and notDrawn that the ring is drawn and that no other item draws one. It then presses Space and expects a scanStateChanged from AppState, followed by a Done state within a generous timeout. That means this file needs the AppState header.

Sidebar rows also need to take focus on a click, and the ring should follow what the user was doing. If the control that had the focus drew its ring, the clicked row draws one too; if the previous focus came from a click, it does not. Either way, no ring may stay on the control left behind. I'll make this a data-driven test with three starting points: a row reached by Tab, Scan at start, and Scan focused by a click. I fake the click case by setting focusReason to Qt::MouseFocusReason on the item rather than clicking it, because a click on Scan would start a scan. After the click on the Large Files row, the test checks the section, the active focus, the ring on both controls, and that Down moves on to the next row. That last check proves the keys continue from the clicked row.

The larger issue is the restore flow. The existing walk row "restore, then Return asks before the Trash goes" actually enshrines the bug: its comment says the new scan ticks the Trash's items again. With the confirmation question on, that only produces a dialog. With it off, Return on Clean would delete the Trash's files for good even though the user had unticked them. The scan after a restore should keep the user's choices item by item. I'll rewrite that row so that Return on Clean after the restore only moves the cache again and leaves the Trash file at home. The row then ticks the Trash category explicitly and checks that the question still appears with Cancel focused. I'll also add a twin row with the question turned off, where the Trash must survive. Probably the state logic itself changes elsewhere, and a unit test on AppState should cover the per-item rules more finely.

The twin row needs a way to change a setting within the walk. I'll add a "setting" step verb that writes a bool to the fixture home's defaults and records the key. A scope guard removes each recorded key afterwards, so the setting lasts for that row only. Before the steps run, I point Defaults::setShared at this home's defaults. Otherwise the app might read settings left over from a fixture home made and destroyed in an earlier test.

The focus after a clean also changes. It should land on the list, not on the banner's Restore, so the "scan clean restore" row now expects "focus rows" and then tabs to restore. A new row covers a clean that deleted the Trash's own item for good. It checks that the status line reads "1 category · 1 item", that the focus is on the rows, and that Clean shows "Clean Zero KB". That confirms the Trash's category lists what the clean moved there, unticked.

The edge cases I care about are these: the question off versus on, a restore scan that must not re-tick, ring state carried across a click, and leftover settings leaking between rows. The tests should pin exactly those.